When a slot connected to the SportIdent station reader throws, for example a handler of OnReaderOpened that fails to load its settings, the exception currently leaves ReceiveData and goes out through the Qt event loop. The reader may be left with a half-fed decoder or the program may crash. The reader should log the failure, drop what it holds, and go on reading the next cards.

ReceiveData drains every waiting byte from fPort, feeds each one to fDecoder, and calls HandleMessage for every complete message. HandleMessage can emit signals such as OnReaderOpened, so a connected slot's exception travels up through this loop into the event loop with nothing to catch it. Catching inside each handler call would miss other places that throw, so I wrap the whole drain loop in one try. A std::exception gets logged through ProgramLogger, if there is one, with its what() text, and the decoder is cleared so that a partly built frame cannot spoil what comes next. Any other exception only clears the decoder.

A slot might also destroy the reader. I hold a QPointer to this, check it after every fed byte and return if it has gone, and check it again in both catch blocks before touching members. The test connects a throwing slot to OnReaderOpened and checks that the connection still reports OK, that BufferSize is 0, and that a Card5 inserted afterwards is still read with the right card number.